When the levels above level 0 are linked on several threads, each piece of a level still allocates fresh arrays of its own unless the element store happens to have room for it. Meanwhile the labels buffer, which the caller already lends to level 0, sits unused once level 0 is built. For large images this costs memory and page faults that could be avoided. Pieces should reuse that buffer and whatever pool room exists. The segmentation must come out exactly the same for any thread count and any amount of lent memory, including none, too little, or plenty.

Today a threaded piece either writes straight into the store's pools past their used part or gets arrays of its own. The pool path depends on the caller having made room for a given number of elements up front, and the store only answers yes or no to whether n more elements fit. A piece's final size is not known until it has linked its islands. So the caller has to guess high, or the piece falls back to its own memory. Nothing lets a piece use the caller's buffers after level 0, even though the labels array (RGB) or the HSV pixels stored in it are no longer read by then.

I plan to have the store report how much room is left rather than answer a yes-or-no question. I also want a piece constructor that lays out its island table, elements, link starts and six links per element in a borrowed range, rounded to 64 bytes. A piece can then write as far as the room reaches. If an island would outgrow that room, the piece throws before the island changes anything, and the level is sent round again with another layout. Sizing every piece to a worst case up front would waste exactly the room I am trying to use. Checking room per island and unwinding keeps the common case cheap. Edge cases are zero islands, a table larger than the lent bytes, and too little space left after the table for the 128 bytes of alignment slack. All of these must give zero element room rather than a negative or overlapping layout. The engine gets a second lending call alongside the existing scratch one, and both public segment functions lend the labels buffer through it.

The risk is a silent difference in the result when a piece fails over, or when the pool moves mid-level. The test should compare against a single-threaded run with no lent memory. It should check the region colours, every label, the number of used elements, and where level 1 starts in the store. Equality of that whole tuple is what "changes nothing" means here.

The lent sizes need to hit each branch. I take level 0's size and level 1's size from the reference run, and assert that level 1 exceeds 30000 elements so that the short pools really are short. The pool sizes are none, level 0 plus 17000 (too small for the first piece), level 0 plus two thirds of level 1 (the first piece fits but the pool must move for the rest), and everything plus 100. The later-scratch sizes are none, a modest buffer of 4 times (66 KiB plus 4096), and a full 4 bytes per pixel. I cross these with 2 and 3 threads, in both RGB and HSV, on an 800 by 600 patchy picture that is converted to HSV once outside the loop.

The pool block has to be sized the way the store expects, with the island table plus 256 bytes plus 20 bytes per element. That mirrors the existing lent-memory test. The thread count is set through a scoped limit, so each run is isolated.